Two things in the engine runtime misbehave today. When a UI task posts itself again as it runs, it is always due, and a cef_quit_message_loop request probably does not end cef_run_message_loop. The loop should stop at the quit, before any task that became due after it. Separately, programs release cef_v8value_t objects on their own threads, sometimes after cef_shutdown, while the main thread keeps making and releasing values. Every value must be released exactly once, no two threads may touch the script heap at once (also under TSan), and no live engine objects may remain afterwards.

The script heap code says outright that the heap is used on the main thread only. The memory accounting in ScriptMemory is a plain size_t that Allocate, Reallocate and Free update without any synchronisation. A global Live() pointer tracks the current Heap. Releasing a value ends in Heap::Unpin, which probably edits the stash array and free_slots_ directly on whatever thread the program released from. When that happens on a program thread while the main thread pins or unpins, two threads mutate duktape state together. After cef_shutdown, the last release may destroy the whole heap on that program thread. That frees blocks there and races on the usage counter.

My fix has three parts. Unpin from a foreign thread queues the slot instead of touching the heap. Pin drains that queue first through UnpinDeferred, so stash edits stay on the thread that owns the heap. The byte counter becomes atomic with relaxed ordering, because a heap torn down on a program thread legitimately frees memory there. Reallocate's "used - old + size" becomes a fetch_add and a fetch_sub. I drop Live() and hand the Heap in as the allocator's udata.

I considered two alternatives. Posting every release to TID_UI fails after shutdown, since no loop is left to run the task. A single mutex around every heap entry point would spread locking through all script code for the sake of a rare path.

There are several edge cases. Releases can arrive before and after shutdown. A release may come while destroying_ is set; Unpin already returns early then. The last reference may drop on a program thread. For the loop, a quit issued from inside the self-reposting task can land on the same tick as that task's repost. So one extra run is acceptable, but no more. The timers fed to the loop by setTimeout(fn, 0) also need a small minimum delay. A page's queued timers have to leave the queue when the page goes. That work lives in the loop and script code and still needs a look there.

The tests should pin all of this down. In the quit test, a FakeTask reposts itself and calls cef_quit_message_loop on its kRuns-th run. The run count must land between kRuns and kRuns + 1, and the task must be released after cef_shutdown. In the threading test, kThreads threads each release kPerThread mixed string, object and int values while the main thread keeps creating values, checking is_valid on each and releasing it. The same release step then runs again after cef_shutdown with fresh values. A set of values kept from before shutdown is released on yet another thread. Finally cef_engine_live_objects() must be 0. The test is meant to be meaningful under TSan as well.